Anamorphic video with non-square samples, such as 720x576 PAL at 64:45 or 16:9, shows at the wrong shape in the default aspect mode. The picture is placed from its storage dimensions alone. VOUT_NORMAL should honour the sample aspect ratio so the picture appears at its true display aspect.

Today placePicture takes only the mode, the picture size and the window size. For VOUT_NORMAL it uses pictureWidth:pictureHeight as the aspect. For 720x576 in an 800x450 window, that gives a narrow 563-wide box centred at x=118. At 64:45 sample aspect, the picture should fill the whole window. VOUT_4_3 and VOUT_16_9 already force their own aspect, so they should ignore the sample aspect. VOUT_PREFERRED just fills the window.

I'll add sarNum and sarDen parameters that default to 1, so existing callers and tests keep working. In the VOUT_NORMAL case I multiply num by sarNum and den by sarDen. I only do this when both terms are positive, so a zero (unknown) term means square samples. The header comment must say this. Tests should pin down 720x576 at 64:45 filling 800x450, the 0:0 case matching the square result, and VOUT_4_3 with a sample aspect still giving 600x450 centred. Callers that know the sample aspect probably still need to pass it through.